When saving a leave request is refused, the client only receives the message text. It cannot tell which field caused the refusal, so it cannot highlight or focus that field. This is worse for refusals raised by the shared attendance checks (conflict, quota, on-job) and for cancellation marks on by-date rows, where the user has to guess which row is meant. Every refusal on leave save should name the field it concerns: a header field for the bill, or a specific row and field for detail rows. The message text should stay as it is.

Today `TExcuse::BeforeUpdate` and `CheckLeaveRowIntegrity` refuse with a bare `MakeException(msg::...)`. The refusal carries only the message, and the client cannot attach it to a control. The messages already imply a field: an empty person means `PersonID`, an end before the begin means `EndDate`, a zero or negative count means `ExcuseCount`, and a cancellation edit means `IfCutExcuse`. So for the direct checks I can pass that field along. The header dataset is the bill itself, so `AtHeader("...")` with empty message arguments is enough there.

The shared helpers are harder. `CheckLeaveConflict`, `CheckLeaveQuota` and `CheckPersonOnJob` raise their own refusals deep inside and know nothing about this bill's layout. I could thread a place parameter through each of them, but they are called from several bills, and that would spread the change everywhere. Instead I wrap each call in a `PointedAt` scope. It gives a default place: `BeginDate` for the conflict check, `ExcuseCount` for the quota check and `PersonID` for the on-job check. Some messages those helpers raise concern a more specific field, so I also pass a table from message id to field. With it, an empty person still points at `PersonID`, an end date or time before the begin points at `EndDate` or `EndTime`, an empty category at `ExcuseClsID`, and a special leave crossing the year at `EndDate`, instead of all falling to the default. I keep that table in one function-local static so the conflict and quota wrappers share it. The on-job check gets no table, because everything it says is about the person.

`SettleCancellationMarks` is the awkward case. It is called both for the leave header and for the by-date bill's detail rows. With a header-only place, a missing `CutExcuseNo` on a detail row would point at the wrong dataset. So it takes a dataset index and reports `AtRow(datasetIndex, row, field)`. `KeepPostedQuantities` passes 0, and the by-date bill's `CheckRowIntegrity` passes 1. The signature change means every caller must be updated, and I need to check the project for any caller other than these two. `CheckOvertimeRowIntegrity` has the same shape, shared between the overtime header and detail rows, so it gets the same index parameter. Its negative-hours loop points at whichever hours field failed.

The by-date bill's row checks should use `AtRow(1, rows, ...)` throughout, so a refusal identifies the row and not only the field. For the missing-time check, the place should be `BeginTime` when the begin is unset, otherwise `EndTime`. Overtime does the same with `AtHeader`. The cancellation bill's count check and its covering-row lookup also need places; I wrap the lookup in a scope defaulting to `BeginDate`.

On edge cases: the wrapper must not overwrite a place that an inner refusal already set, or the more precise place would be lost. I need to confirm `PointedAt` behaves that way. A refusal whose message is not in the table should take the default. Importing still skips the business checks, but the integrity checks still run and must carry places too. Message text and arguments, such as the person passed to `kOvertimeHoursNegative`, must stay unchanged.

Tests should pin these cases:
- A leave with an empty person is refused at header `PersonID`.
- A negative count is refused at `ExcuseCount`.
- An overlapping leave is refused at `BeginDate`.
- A quota overrun is refused at `ExcuseCount`.
- A special leave crossing the year is refused at `EndDate`, not the quota default.
- An empty `CutExcuseNo` on a by-date row is refused at dataset 1, on that row.
- An overtime row with negative hours is refused at the offending hours field.